When a local page shows a file from another of its origins as a picture, style sheet, script or media, the server answers by sending the engine to a file: address. The engine then opens that file again by name, after a racing process may have swapped it. The bytes shown should be exactly those of the file that was opened and judged, while the engine still keeps them from the page's script as another origin's.

Today requestStarted checks early whether the request's host is the file's shownHost. If it is, it redirects to fileAddressOnce(file) before the file is ever opened. Everywhere else the file is opened with openWithoutLinks and served from that handle. The redirect exists because the engine keeps another origin's answer from a page's script only for web and file: answers, not for this scheme's. But a file: address is a name the engine reopens, so the guarantee that "the file opened is the file judged" does not hold for shown files. I want the shown case to reuse the already opened device instead. So I am dropping the early redirect and letting every request open the file. I am adding an answer overload that takes the file and a std::unique_ptr<QIODevice>. It works out the content type, then either hands the device to a lazily created relay, which serves it over loopback HTTP at an unguessable one-use address, or parents it to the job as before. I am keeping the type-and-device overload for the direct path.

The small-file path now builds a QBuffer owned by a unique_ptr rather than parented to the job, so ownership stays clear until the branch is chosen. If the relay cannot listen, the job fails with RequestFailed instead of being redirected to nothing. fileAddressOnce and takeFileAddress leave the hosts header, and whatever in the guard used them still needs a look. Tests should pin down two things. A shown request is redirected to a loopback address whose bytes match the file opened, even if the file is swapped afterwards. And a request at the file's own host is still answered directly.